When a flex grid holds more rows or columns than its window shows, scrolling carries the heading rows and the fixed columns away with everything else. Headings vanish off the top, row labels vanish off the left, and keyboard moves, the wheel and TopRow/setTopRow treat heading rows like any other row. Forms built on the grid expect the classic behaviour. Fixed rows should stay at the top and fixed columns at the left, both drawn and clickable there. Moves should bring cells whole into view below and beside them. TopRow should mean the first scrollable row under the headings.

The grid is a QTableView over a light model. As far as I can tell, fixed rows and columns are ordinary model rows and columns painted in the grey fixed colour. The view scrolls them like the rest, so once the grid is scrolled they leave the viewport. TopRow and setTopRow probably work on the view's own first row, which can be a heading. The class comment promises fixed rows and columns in the flex-grid sense, but nothing keeps them in place.

Qt suggests two shortcuts, and I don't take either. The first is to use the view's real headers. They carry only one row and one column, so they can't hold two heading rows, merged heading cells or per-cell back colours. The second is a frozen overlay table kept in sync with the main one. Clicks on the overlay would then never reach the grid's Click signal or set MouseRow/MouseCol, and every geometry change would need mirroring. Instead, I keep one view. I override visualRect, indexAt and scrollTo, paint the fixed band myself in paintEvent, and shift the scrolled cells through the hidden headers so the first scrollable row starts exactly where the band ends. An Axis helper works out positions, shown rows and the first row at the end of scrolling. CellRect and the header's TopRow comment then describe the drawn position.

The edge cases decide whether this holds together. Hidden rows and columns take no room and must be skipped when counting. A merged heading row spans several columns but still has to sit at the top. With zero fixed rows and columns the grid must behave as before. At the scroll bar's maximum, the last row and column must show whole rather than half under the band. setTopRow on a heading row should give the first scrollable row, and setTopRow near the end should stop as far as the last row allows.

Clicks on fixed cells matter too. A click on a heading, on a fixed column of a scrolled row, or on the corner must raise Click with the right MouseRow/MouseCol. It must leave the current cell alone and not scroll. QAbstractItemView can scroll after a click with a delay, so the test has to wait past the double-click interval before checking the scroll bars.

For tests, I write a LongGrid helper: a shown 420 by 300 grid with 12 columns, each set to 1200 twips wide, and numbered text. It can merge the first heading row over columns 1 to 3 and hide row 3 and column 2. It gives me cell rectangles in viewport coordinates, the band sizes, the first scrollable column, and a check that a cell is whole below the headings. This needs QScrollBar and QWheelEvent included.

One test scrolls to the end in different combinations. It asserts that each heading cell is at its y offset, that indexAt finds it, and that the grabbed pixels match CellBackColor. It asserts that the fixed columns sit at x from 0 on every shown row and that the first scrollable cell begins at the band corner and is white. It also asserts that the last row and column show whole. Another test covers clicks on fixed cells. A third drives Up, Left, PageUp, PageDown, Ctrl+Home, Down past the bottom, and one wheel notch. For each, it checks the move direction and that the new current cell is whole below the headings; Ctrl+Home must also land on row fixedRows. For the wheel, it checks that TopRow advanced. In every case the first shown row must start right under the band. A last test pins TopRow/setTopRow, including the clamped end case.